A weapon's reload time and its damage at a distance raise a range error when the campaign or a saved component record holds values whose result goes past 32 bits. This breaks the report box, the HUD and autofire whenever they ask for these values. Such results should instead be the largest (or smallest) value 32 bits can hold, with damage still never below zero.

Today `TShip_Component::Reload_Time` scales `Reload_Ms` by `(Damage_Percent() + 100) / 100.0` and passes the result through `platform::Range_Checked_Trunc<int32_t>`. `Damage_At_Distance` does the same with `Damage_Point_Blank - distance / 10.0 * Damage_Dec_Per_10`. Both values come from data, so a large reload time on a damaged weapon, or an extreme point-blank damage or decrement, can fall outside `int32_t` and the checked truncation fails. Nothing here is a programming error, so I will switch both calls to `platform::Saturated_Trunc<int32_t>`. It clamps to the range and maps NaN to 0, which matches how other data-driven amounts (requirements, ship statistics, component levels) are being handled. The existing `d < 0` check still turns a saturated minimum into zero damage.

The test should pin down several cases. A weapon made with `Reload_Ms` at 2147483647 and damaged 50 % must report a reload of exactly INT32_MAX. At distance 100 with `Max_Range` at 1e308, a point-blank damage of 2147483648, or of 1e308, saturates and is then halved to 1073741823. A negative decrement that overflows to infinity gives the same result. A point-blank of -1e308 gives 0.